Every caller of the terrain renderer hooks has to check both that a table is installed and that each entry is non-null before calling it. That checking is repeated and easy to forget. Make every hook always callable, doing nothing by default, so that headless programs need no table and the call sites stay simple.

Today the hook table is held as a pointer that starts as nullptr, and every entry may be null. load_parts swaps in an empty local table when none is installed and then calls each hook through run_hook, which checks for null. ReleaseTerrain checks both the pointer and the entry. read_decals fetches the pointer and checks hooks and hooks->mark_ground before it computes the decal box. Each site guards in its own slightly different way. I will give every member of TerrainRendererHooks a default initializer that is a do-nothing lambda. The table will be stored by value, and the setter and getter will take and return a reference. I prefer this to a central helper that checks for null, because the helper would still leave the pointer and member checks in each caller.

In read_decals I now compute the box with decal_cells for every decal and call mark_ground without a guard. It costs a little work when no renderer is installed, and that is acceptable. There is an edge case. A caller that deliberately sets one entry to nullptr in its table would now crash, so any code that installs a table probably needs a look to confirm it only overrides entries and does not clear them. The setter now copies the table, so the caller no longer has to keep it alive. A test should load terrain that has decals with no hooks installed and check that it succeeds. It should also install only mark_ground and check that it is called once per decal with the box from decal_cells.